Tests that check motion over many steps each write their own step loop and poke at position and speed by hand. The sinking-platform test stops at the first wrap and never checks that the platform wraps only once. I want the per-step motion and alarms of chosen instances recorded, so tests can assert over the whole run.

Today the header offers placement helpers, PlaceDirect and PlaceLevel, and a single-precision motion replay, Float32Motion. It has nothing that runs steps and keeps what happened. So the sinking-platform test drives rig.Step itself. Before each step it reads vspeed, and it compares y to the previous y to spot the wrap. It breaks out on the first wrap, so it can't see a second wrap or a step where the platform goes below the bottom margin without wrapping. I'll declare a row type holding the step number, x, y, hspeed, vspeed, speed, direction and the twelve alarms, plus a function that runs n steps and records one row per chosen instance after each step. The result is indexed in the same order as the instances passed in.

A full recorded run lets tests reason about the whole trace, not inline bookkeeping. The implementation goes in the matching source file and reads each field through rig.Get after each step. The platform test then asserts exactly one wrap, that y never exceeds H + 16 on steps without a wrap, and that vspeed carries over unchanged across the wrap. Its float arithmetic must now use the recorded previous y and the new vspeed.